The sway-specific code (reading sway's layout tree and naming applications from desktop entries) lives under the Wayland platform code and its namespace, although it is sway's own and is also used by the KWin shell code. Beyond that, mirlet cannot yet read sway's list of outputs, so it has no stable way to tell which displays are showing something or where they sit in global space. I want the sway code to have a home of its own. Sway's GET_OUTPUTS answer should be parsed into active outputs, with ids that stay the same across runs. The existing tests should follow the move and also cover the new parsing.

Today the test file includes the tree and desktop-entry headers from the wayland directory and calls wayland::visibleWindows and wayland::desktopEntryName. The sway desktop builds its own Listed records. Each one pairs a TreeWindow with an application name, taken from the X class for Xwayland clients and otherwise from applicationName on the app id. That pairing logic is sway-specific and sits inside the Wayland backend. The KWin reader also reaches into wayland::applicationName. I am moving these pieces into a sway directory and the mirlet::sway namespace. The pairing becomes a shared NamedWindow and namedWindows, so the desktop only asks for the tree and stores what comes back. Probably the build files also need the new paths, and send now takes a braced argument, so its call sites need a look too.

The new piece is activeOutputs, which parses the GET_OUTPUTS answer. I considered making the output id an index, but sway's order follows when outputs were enabled, so an index would shift. I hash the name instead, using FNV-1a, which gives the same number in every run. Outputs whose "active" member is not true are skipped. The frame comes from the output's "rect", which should be the same place that xdg-output gives.

The edge cases are in how the answer is shaped. GET_OUTPUTS answers with a list, while an error comes back as an object, so anything that is not a JSON array, or does not parse at all, is a failure. An empty array is a valid answer that simply has no outputs.

In the test I am renaming the namespace in the existing calls and extending the loop over broken inputs. For each of those inputs, visibleWindows still fails. activeOutputs succeeds only for "[]" and fails for the empty string, the truncated object and the output object. That pins down the array-versus-object rule in one place next to the tree cases.